The scaled preview redraws each finished patch by averaging every result pixel that maps to a canvas pixel. For a large result shown on a small canvas, that work grows with the result's size rather than the canvas's. Since the preview refreshes after every patch, large jobs spend noticeable time just keeping it current. I want each canvas pixel to cost a fixed amount of work, however large the result is. It should still match the true area average at moderate downscales, read only the finished patch, and allocate nothing per patch.

Today `DrawScaled` works out, for each target column, the range of source columns inside the patch (`columnStart_`/`columnEnd_`). For each canvas row it clears `sums_`, adds up every source pixel in the band, and divides by the count. That is an exact rounded area mean, but the inner loops run over every source row and column that maps to the canvas pixel. A canvas pixel standing in for a large block of the result costs that whole block, once per patch.

I will sample the four corners of the clipped band, meaning the part of the patch that maps to the canvas pixel, and take their rounded mean. While the canvas is at least half the result's size, each band spans at most two source pixels in each direction, so the four corners are the whole band and this is still the area mean. Below that it becomes a cheap box approximation, which is good enough for a preview. The column tables become `firstColumn_` and `lastColumn_`, holding the byte offsets of the first and last source column. Per row I only need pointers to rows `y0` and `y1 - 1`, so `sums_` goes away. I considered alternatives the code hints at. Calling `cv::resize` with area interpolation on the patch would allocate. An integral image would need an extra buffer and a pass over every pixel anyway. Sampling a single pixel aliases more and loses the exact mean at mild scales.

For edge cases, a band one pixel wide or tall makes corners coincide, which still gives the right value. The clipped band must never be empty. The test should pin down exactly the new behaviour. It checks that the clipped part is non-empty and that each channel equals the integer mean of the four corners rounded half up, (sum + 2) / 4. That is an exact equality in place of the old ±0.5 tolerance against `cv::mean`, and it still checks that every canvas pixel is covered by exactly one patch.